The test key helper leaves its temporary folders behind on disk after every test run. Each set of test keys writes its PKI files, CAF data and range public keys into its own temporary folder, but those folders are never cleaned up, so they pile up in the temp directory. After the tests end, nothing they wrote should remain, and each key set should still get its own private folder.

Right now each TClavesDTE owns a QTemporaryDir, FDir, and PorEjecucion creates its instance with new and keeps it in a function-local static pointer that is never deleted. The QTemporaryDir destructor never runs, so its folder is never removed. The same probably applies to any other instance that is built this way. I don't want to start deleting the key objects at exit. Other statics may still use them during teardown, and destruction order across translation units is fragile. The objects can stay alive until the process ends. Only the files need a lifetime that actually ends.

So I'll move the QTemporaryDir out of the object and into a function-local static inside the constructor. It is created on first use and destroyed at normal exit, which removes everything under it. Each instance gets a numbered subfolder, claves-N, made with mkpath and stored as a plain QString, FCarpeta. Carpeta() can then return a const reference. MakeTestPKI, MakeTestCAF and the rango-publica path in Folios switch to FCarpeta, and I need to check whether anything else still uses FDir. The counter is a plain int, which is fine while construction happens from single-threaded setup. A test should check that Carpeta() exists and differs between instances, and that the generated files land inside it.